The run-based region fill tells callers how many pixels it marked, but not where those pixels lie. Cell-table building still needs each region's bounding box, so it stays on the older queue flood fill and rescans its queue afterwards. The run fill should report the box of the pixels it fills, so callers can move over to it.

Today the run fill's seed method grows a horizontal run left and right from (x, y), pushes the run start onto queue_, and adds right - left to count_. It keeps no record of extents. In buildCellTable, the box comes from walking the flood-fill queue and turning each index back into a row and column, which costs a second full pass. The cheapest fix is to widen the box at the moment each run is recorded: x from left to right - 1, and the run's y. That is one update per run, not per pixel. I prefer this to having callers recompute the box from the queue, because the queue now holds only run starts and no longer every pixel.

The members start as minX_/minY_ at INT32_MAX and maxX_/maxY_ at -1, so a fill that marks nothing has an empty box (minX > maxX). Callers reading the box must check for that, not trust the values. The current buildCellTable starts its box at w and h, so an unmarked fill would now give different numbers. In practice it always seeds a pixel it has just checked, though I still need to confirm the seed accepts it. <algorithm> and <climits> must be included. A test should fill an irregular shape, such as an L or a region with a hole spanning several rows, and check that all four bounds match a brute-force box. It should also check that a fill with no seed reports an empty box.